The low-disk-space refusal message and its megabyte figures are hard-coded in Chinese, including the "MB" unit and the punctuation. Users running the tool in another language see untranslated text when a save is refused for lack of space. The refusal text, both for the master library and for the save folder, and the size strings should come from the project's localized message catalogue like the rest of the UI.

Right now SpaceRefusal concatenates literal Chinese fragments: "主库" or "保存目录", a fixed sentence with exclamation marks and CRLFs, the folder path, then "需要：" and "，可用：" around two Megabytes results. Megabytes itself bakes " MB" into its snprintf format. None of this can be translated, and the word order is fixed, so another language cannot reorder the folder and the two sizes. I want to include support/messages.h and use its Say with Msg identifiers. The master-or-folder choice becomes a choice between two whole messages, MasterDiskFull and SaveFolderDiskFull, rather than a swapped noun, because splicing a noun into a shared sentence breaks grammar in other languages. The messages take the folder, the needed size and the free size as arguments. Megabytes keeps the same rounding, ceil for needed and floor for free at one decimal, but formats only the number and wraps it in a SizeInMegabytes message so the unit can be localized too.

The catalogue needs these three new entries in every language, with the Chinese entries reproducing today's wording, line breaks included. A test should check that the refusal still picks the first need where needed exceeds free, still returns empty when every need fits, and keeps the rounding.